Loading the opening library handles only some files. A file saved as UTF-16 by Notepad or Excel turns into garbage rows. A file holding NUL bytes or no text at all loads silently as nonsense or nothing. Overlong records are cut at a byte count, so the cut can land mid-character. The only thing the player is told about is records beyond what the table can hold. I want every usual encoding and line ending to give the same rows. Unusable files should be refused with a reason. Every cut or dropped piece should be reported by line, so the player knows what they actually have.

Today the reading happens in three steps. `decode_texte` drops a UTF-8 mark and treats anything that is not valid UTF-8 as Windows-1252. `lit_enregistrements` splits the text into records, cuts any record longer than `longueur_max_enregistrement` at a byte position backed off to a character boundary, and counts the records beyond the table in `ignores`. `decoupe` then splits each record into six fields and quietly drops anything past the sixth. `Plateau::lit_biblio` chains these steps, and besides the one for a file it cannot read, the only message it shows is the one about ignored records. The code has no notion of UTF-16. A UTF-16 file is full of NUL bytes, is not valid UTF-8, and so gets read as Windows-1252 nonsense.

The root cause is that the pipeline passes back only text and a single count, so every other loss vanishes. I will fold the three steps into one `lit_biblio(octets, capacity)` that returns the rows plus a report. The report carries the detected encoding, an optional refusal reason, and a list of findings. Each finding holds a file line, a count and a kind (`trop_long`, `trop_de_champs`, `hors_table`). I prefer this to adding more counters to `LectureBiblio`. The caller needs line numbers to build one readable message, and a refusal has to be able to stop loading outright. The free-function name no longer fits the Plateau method, so that method becomes `charge_biblio`. It turns the report into at most one message, and the message wording lives in its own module, where it can be tested without a window.

On encoding, a UTF-16 mark picks LE or BE. Without a mark, valid UTF-8 stays UTF-8 and anything else is Windows-1252, as before. A NUL anywhere, whether UTF-16 without its mark or a NUL inside a UTF-16 file, means refusal with a reason mentioning "nuls". An empty file, or one holding only a UTF-8 mark, is refused as "vide". A damaged UTF-16 file should still load but show where it is broken. A lone surrogate becomes U+FFFD, and so does a lone trailing byte.

The record limit should count characters, not bytes, because that is what the table column really holds. The limit is 32767, and a cut record is reported with its full length in characters. Leading blanks before the first field are skipped. That means a record made of two spaces and 32767 "é" is kept whole and not reported, while 32768 "é" followed by "x" is cut and reported as 32769 characters. Blanks before separators stay. After the sixth field, separators with nothing between them lose nothing and are not reported, but any text there is reported. Records beyond the table become a single finding giving the first line and the number of lines. Line numbers count file lines, so the header is line 1. A blank line stays an empty record, a final line break does not start one, and CRLF or CR-only endings leave no stray CR in the last field.

In `charge_biblio`, the old early `indexe(0)` goes away. Every path now ends at `indexe(com_.nb_biblio)`, and an unreadable file gets its message from `message_fichier_illisible`. The loop in `Form_Load` that converts the `col_bilan` column stays as it is.

The tests should pin down several things. One library written as UTF-8 with a mark, bare UTF-8, Windows-1252 with CR endings, and UTF-16 LE and BE should give identical rows and a clean report, apart from the Windows-1252 last row. Each refusal reason must come with no rows. The U+FFFD placement in damaged UTF-16 needs a test of its own, as do the skipped leading blanks. The character-based cut should be checked with its line and message text. Dropped fields and records beyond the table should be checked with a small capacity, including the line, count and kind of each finding.